Writing out large networks is slower than it needs to be. The text buffer clears big stretches of memory long before any text lands there, so that memory has left the caches again by the time it is written. Output should stay identical, just produced faster.

Today TextOut's constructor builds m_text at max(expectedSize, kMinRoom) characters, all set to '\0'. When Append runs out of room it resizes to max(2 * size, m_size + count). Each of these zero-fills the whole new region in one go. For a large expected size, or a late doubling, that region is far larger than the caches. The zeroing walks memory that has to be fetched again by the later writes. I want the capacity up front without the clearing, which reserve gives. I also want the string to grow in fixed steps, so only a modest region is cleared just ahead of the memcpy. The capacity should still grow geometrically underneath, which is probably what std::string does on resize past its capacity, so appends stay amortised constant.

Edge cases: a single Append larger than the step must still fit, so the new size is m_size + max(count, step). Because the guard only fires when count exceeds the free room, the resize always grows. An expectedSize of zero now starts empty rather than with room. Whatever hands out the finished text should still trim to m_size; that needs a look. Tests should pin identical output across step boundaries, for one oversized append, and for a zero expected size.